The unicode error helpers raise `invalid-utf8` and `invalid-char` using hand-written catalog positions (4 and 62) kept in the unicode header. These drift silently if the error catalog is reordered. Raise these errors by their catalog names, the way other modules now name their error ids.

Today `invalid_utf8` builds a `binary!` cell from the first bytes and fires an access error with `kInvalidUtf8Id`. `invalid_char` fires a script error with `kInvalidCharId`, carrying the code point as an integer. Both constants are plain integers in the unicode header, and the comment there explains them as catalog positions, with a category's first id at position 2. Nothing ties them to the catalog, so an insertion earlier in the list would make these helpers raise the wrong error. The tests would not catch that, because they compare against the same constants. Other callers are moving to generated names such as `script_error::bad_refines`, `script_error::too_long` and `access_error::no_codec`, which replace local `detail::id(...)` lookups and ad hoc constants. So I will use `access_error::invalid_utf8` and `script_error::invalid_char` in the same way, rather than computing ids with `detail::id` at each call site.

Once the calls stop using the two header constants, I delete them along with their comment. Any test that refers to `unicode::kInvalidUtf8Id` or `unicode::kInvalidCharId` has to switch to the enum names. That covers the decoder, string-make, loading and encoding tests. Those tests should keep checking what each checks now, among them that the category is access or script, that the id matches the named entry, and that the argument has the right type and value: the bytes for bad UTF-8, and code points such as 0x110000 for an invalid char. I still need to search the rest of the project for other users of the removed constants.